The spill code repeats itself. Opening, writing and finishing a run each have their own failure branch, and each branch frees the buffer by hand and wraps the error again. The ordering promise is that the run file is flushed and closed before anyone learns the spill ended. Today that promise rests on an anonymous block and its comment. On the waiting side, the result has to sit inside an optional wrapper and be reached through a field. I want this written plainly, with the same behaviour: the same errors, the same buffer reuse rule, and the same 50 ms polling while waiting.

Today `spill_buffer` sorts the buffer and then opens a scope that holds the run writer. It calls `open_run_writer`, `write_buffer` and `finish_run`, and on each failure it calls `buffer.release()` and returns `SpillResult{error}`. The scope exists so the writer is destroyed, and the unfinished file closed, before the result leaves. `SpillJob::wait` builds a `std::optional<SpillResult>` with `std::in_place` just to have something to receive into. It loops on `receive_for` with a `kWaitSlice` of 50 ms, asking `poll.give_up()` after each timeout, and then digs into `result->outcome`.

The three failure branches differ only in the error they carry. If I move the writer's whole life into a small helper in the anonymous namespace that returns `EngineResult<RunInfo>`, the writer is gone when the helper returns. The ordering then comes from the function boundary instead of a brace block, and the comment moves onto the helper. `spill_buffer` is left with one failure check, then `stats.add_file_bytes` and the existing half-budget decision: release when `counted_capacity() > half_budget`, clear otherwise.

The manual `release()` calls can go because `buffer` is a by-value parameter. Returning the error ends the function, and the buffer is destroyed with it. That happens before the spill thread can send anything, since the send happens after `spill_buffer` returns. I'll note this at the return so the next reader does not put the calls back. I could keep the explicit releases for clarity, but they would be the only thing keeping the three-branch shape alive.

For the result type, I want `spill_buffer` to return an error or the buffer directly, and `wait` to use `std::get_if<RecordBuffer>` and `std::get<EngineError>` on the result itself. That means `SpillResult` in the spill header probably becomes a plain variant alias of `RecordBuffer` and `EngineError` rather than a struct with an `outcome` member. I still need to check that header and every other user of `.outcome`. A default-constructed variant holds a `RecordBuffer`, so `RecordBuffer` has to be default-constructible. That is probably the reason for the optional today, and I need to confirm it holds before dropping the optional. `kWaitSlice` has one user, so I'll write the 50 ms inline. The `<optional>` include goes, and `base/process.h` moves into sorted order.

The behaviour to hold steady and to pin in tests is as follows. An injected failure at open, at write and at finish each reaches `wait` as that same error, and the buffer's memory is no longer counted once the result arrives. A successful spill adds the run's file bytes to the stats and hands back a cleared buffer. A buffer grown past the half budget comes back released, not cleared. When `wait` returns, the run file is already closed. A `poll` that gives up still yields `GaveUp`, and a closed channel still yields "a spill stopped".